A new company's administrator logs in with the first password printed in the manual, and the program then simply goes on. Anyone who has read the manual can therefore get into a fresh installation. After a login with that first password, the administrator should have to set a new password before anything else happens. The new password may not be empty and may not equal the first one. Backing out should leave nobody logged in and nothing stored.

The password dialog in this header has two modes. Administration adds an operator or resets one, and OwnPassword lets the logged-in operator change their own password by proving the old one in Edit1. The login form calls the service's administrator login directly, so a first password that is valid is accepted like any other. I want a third mode, FirstPassword, that reuses the own-password save path. The old password is the one just typed, so the login form passes it in through setFirstPassword and the dialog hides Edit1 and Label1 rather than ask for it again. In its place I put a note across the first row, and the cancel button reads "退出". The constructor and LoadUser should test for "not Administration" instead of "OwnPassword", so that the new mode behaves like the own-password one.

Button1Click runs the usual checkEntry first. After that it refuses an empty new password, or one equal to m_settings.administratorPassword, with its own message. The note text and the refusal text are static so a test can compare the shown messages. The test should cover several cases: typing the first password again, an empty pair, and two passwords that differ. Each is refused and the dialog stays open. Leaving the dialog keeps the login form open with Edit1 cleared, nobody logged in, and the gs_tz pass still null. A second attempt with a good new password logs the administrator in.